The switching panel doesn't give the operator enough feedback. A press's outcome is only emitted as a signal. Nothing on the pressed control shows for a moment whether it worked, failed, or was turned away because a T-bar transition is running. User-memory and preset recalls don't report outcomes at all. When the board goes silent, the panel keeps showing the buses as if they were certain. Tally follows only the program and preview buses. It ignores PiP and key sources on air and mixes in progress, and a camera that comes back online stays dark until the next switch.

Right now every gate callback in cut, autoTransition, runSwitch, selectWipe, selectMix and toggle just emits answered(control, r.outcome). The QML side has no property to bind to, so a press leaves no visible trace on its button. A refusal during a T-bar move reaches the operation only as a failed send, so it looks the same as any other Refused. An AUTO pressed while one is already running is reported as Refused too. I want a single place where every press ends. That place, finish, emits answered, sets outcomeKind and outcomeControl, and starts a timer that clears outcomeControl to -1 after kOutcomeShownMs. If onMainboardBusy has fired since the last answer, finish turns Refused into TransitionRunning. A busyRefused_ flag set there and cleared in finish is enough. The running-AUTO case reports TransitionRunning directly. User memories and presets run outside this class, so a public report(control, outcome) is a thin wrapper over finish. Two new Control values, UserMemory and PresetRecall, get names in logName.

For the link, the mainboard object can say when a reply wait passed with no byte. I connect that signal to onBoardAnswering. It sets boardAnswering on the state. When the board goes silent it also clears stateConfirmed, because whatever the board did meanwhile is unknown. When the board answers again it calls followBoard. readBackFailed covers a failed read after a recall: it marks the state unconfirmed and calls followBoard. onBuses is where the state becomes the board's again. It notes whether the state was unconfirmed, clears transitionRunning, and sets stateConfirmed. If the buses already match, it still resends tally when the state had been unconfirmed, because lamps sent while silent may be stale. I also ask the model to stop retrying when the board is silent, so the lane stays free for the operator's next press while the gate checks first.

Tally becomes optional and on-air aware behind the tallyOnAirSources property, which is off by default. When it is on, updateTally ignores programPress. It sends all offs first, then all greens, then all reds, so no camera is lit twice. Each camera's lamp comes from tallyFor, which reads the state's onAir and onPreview masks. When it is off, tallyFor falls back to comparing with programNo and previewNo. Mask changes happen without any press, for example when a mix starts or a key goes on air. So I listen to onAirMaskChanged and previewMaskChanged. A swap changes both masks at once, so I queue one update per event-loop turn, guarded by onAirTallyQueued_, to avoid sending tally twice. tallyCamera lets the panel relight a single camera the moment the camera polls find it back. It ignores indices outside 0..2 and offline cameras.

AUTO now sets transitionRunning on the state when the board accepts it, so the AUTO lamp stays lit. A CUT during the auto transition clears it, and a read-back clears it as well.

Other files need matching changes. The header needs the new properties and members. SwitcherState needs boardAnswering, stateConfirmed, the masks and transitionRunning. The panel needs wiring for cameraBack, the setting, and the user-memory report. The preset path probably needs a look so it reports the same way.

Tests should pin down these behaviours:
- A busy signal followed by a failed send reports TransitionRunning, and the next Refused does not.
- A second AUTO while the first is running reports TransitionRunning.
- outcomeControl goes back to -1 after the timer.
- A swap of both masks sends tally once, in the order offs, greens, reds.
- Silence clears stateConfirmed, and a matching read-back restores it and resends tally.
- tallyCamera ignores offline cameras.